Across the UI code, nearly every box layout is built with the same three lines: create the layout on a widget, set its content margins, then set its spacing. The repetition is noisy and easy to get subtly wrong. Layout setup should become a single readable statement everywhere, including the login screen, while rendering stays exactly the same.

In LoginScreen::_bangunTata the outer row (a QHBoxLayout on the screen itself) and the inner column (a QVBoxLayout on the fixed-width kolom widget) are each created and then given zero margins and zero spacing in separate calls. The same pattern shows up in the info widgets, the printer page, the estimate dialog, the branch picker and the mechanic dialog. I want one shared templated helper, tataKotak, in widgets/bantu_panel.h. It takes the parent widget, a QMargins and the spacing, and returns the typed layout pointer so calls like addWidget and addSpacing keep working.

I'm using a template over the layout type rather than separate HBox and VBox helpers because one function covers both. An empty brace list gives zero margins, which matches the setContentsMargins(0, 0, 0, 0) it replaces. Spacing is always passed explicitly, even when it is 0, so nothing falls back to Qt's style default. Only the two layouts in this file change. The other layouts in _bangunTata need a separate look. A test should check that the login screen's outer and inner layouts still have zero margins and zero spacing, and that the stretch factors 5 on _panelJam and the 16-pixel spacing are unchanged.